The collision-mesh cache suite has one test that is not about the cache. It builds triangle-mesh geometries and runs ODE collisions against a sphere, so this cache-focused file has to include the geometry class and ODE's collision header. I want the suite to cover only the cache: loading, logging unusable meshes, never caching them, and one cache at a time. It should no longer depend on the physics library. That keeps it focused and cheaper to build and maintain.

Today `TriangleMeshGeometriesShareTheMeshAndCollide` creates a unit box mesh called crate.mesh. It builds two `TriMeshGeometry` objects from it, one at level 0 and one at level 4. It checks that they return the same mesh and the same `dGeomTriMeshGetData`, and that the geometry class is `dTriMeshClass`. It then places a radius 0.5 sphere at height 1.3 and expects at least one contact whose y is within 0.25 of 1.0. At height 3 it expects no contact. Most of that checks ODE's trimesh behaviour and the geometry wrapper, not the cache. It is the only reason the file includes TriMeshGeometry.h and ode/collision.h.

I will drop the test outright rather than rewrite it against cache-only calls. The remaining cache tests already pin down what the cache shares and refuses. End-to-end collision with a triangle-mesh hull is still exercised by `TriangleMeshHullStopsASphere` in the dynamic collidable suite, where a sphere is stopped at a face. One thing does go away: the check that two geometries at different levels share the same trimesh data. I should decide whether that belongs in a geometry-level test instead of losing it quietly.

With the test gone, both includes become unused and should go too. Before removing them I need to search the rest of the file for any remaining `dGeom`, `dCollide` or `TriMeshGeometry` use, so the build does not break. The Ogre includes and the other tests, such as `UnusableMeshesAreLoggedAndNeverCached` and `OneCacheAtATime`, stay as they are. The check afterwards is simply that the suite builds without the physics headers and the remaining cache tests still pass.